Two device-screen test suites each keep their own copy of the same banner scaffolding: the creative unit configuration, the banner and interstitial colours and frame, a delegate that records what the banner heard, and the steps that place a banner, load it and wait for it to paint. The copies have already drifted. One delegate reports failures, the other reports how many URLs were opened at each leave. I want a single shared version that both suites use and that keeps the checks each suite makes today, so a fix to the shared scaffolding reaches both suites.

Right now the browser road test defines kBannerBlue, kInterstitialRed and kBannerFrame, and builds its units() from a local lambda. That lambda points the impression header at "/adnet/ping/impression?unit=" and the click header at "/click/chain?unit=". The screen road test has the same lambda, but its click header goes to "/adnet/ping/click". Each file also has its own BannerHeard and its own showBanner. That showBanner makes an AKBannerView at kBannerFrame.origin, sets the unit, delegate and root view controller, adds the banner to the root view and loads a request. It then waits for one didReceiveAd and for kBannerBlue to paint at {100, 25}. Apart from the click path, the two copies are the same code.

The screen road side already leans on screenroad::ServedScreen, so that namespace is where the shared pieces belong. There will be one creative unit builder that takes the file, the unit name and the click tracking path, because the click path is the only thing the two suites set differently. The colours will be shared too. kBannerBlue and kBannerFrame are only used inside showBanner, so in this file they go away, and kInterstitialRed comes in with a using-declaration. kOrange and kBlue belong to this suite's pages, so they stay local.

The delegate is the awkward part. My BannerHeard bakes the opened-URL count into the log entry as "willLeave opened=N". The screen road suite counts and compares a plain "willLeave", and its delegate also records didFail with an error code. One type cannot give both formats in a single string. So the shared BannerHeard records a plain "willLeave" and keeps a separate list: the number of URLs opened since the delegate was made, taken at each leave. Measuring from construction still matters, because the application's opened list is shared by every test in the process. This also splits two different questions: the order of callbacks, and what had happened outside the app by each leave.

BrowserRoad::showBanner cannot simply go away. This suite needs one more step that the shared one does not take: it waits until more than 300 ms have passed since slot->timeLastLoaded(), because a tap straight after the ad appears does not count as a click. So my showBanner keeps its one-argument signature, calls ServedScreen::showBanner("banner", heard) explicitly, and then does that wait. Because of the explicit call, the base overload that takes a unit name being hidden by mine does no harm. The comment about a person's tap moves up to describe the whole helper.

The cost is that this suite now follows any change made to the shared showBanner, its frame or its paint probe. That is the point of sharing it. I still need to look at the shared helper to be sure it waits for exactly one didReceiveAd and checks the paint the same way my copy does now.

The assertions need to be rewritten without becoming weaker. After the first click, the log should read "didReceiveAd; willLeave" and the opened counts should be {0}. That pins down that the delegate heard the leave before the click URL was opened. After the browser hands the trickled page outside, the log should read "didReceiveAd; willLeave; willPresent; willLeave" and the counts should be {0, 1}. That shows the second leave came after the first URL and before the page itself. Together these carry the same ordering facts the old single strings did.